More than one shell test needs the program to hold a live sound, one the sound server plays and whose file sits in the temp folder until the sound is closed. Today the display-loss test builds its own MIDI note player, and other tests cannot reuse it. I want one shared way, next to the fake MIDlet, to make such a player inside the program's Java calls and keep it alive for the test.

Right now the display-loss test carries its own midiNote() byte vector and includes the input-stream and media manager headers only to build a player. The shared fake MIDlet header already has FakeMidlet with a current canvas, and FakeCanvas has an m_kept slot. So I can put one inline helper in the header. It copies a fixed 34-byte MIDI track into a new ByteArray, wraps that in a java_io_ByteArrayInputStream, and passes it to javax_microedition_media_Manager::createPlayer with "audio/midi". It stores the result in the canvas's m_kept so it is not collected. It returns the player as the Player interface through interfaceOf with media::kPlayerId. The header then needs cstdint, cstring, javalib/inputstreams.h and media/manager.h, and the display-loss test can drop its own note and those includes.

Edge cases: createPlayer may answer null, so I keep null and return nullptr rather than cast it. When no canvas is current, nothing holds the player, so the caller has to make sure one is shown first. Creation allocates Java objects, so the helper must run on the program's own thread, inside its Java calls. A test should pin down that the sound's temp file exists while the program runs and is gone once the sound is closed or the program ends.